The accepted `--kind` values ("compressed", "uncompressed") are hard-coded in several places: two option definitions with their help texts, and the error message in `KindOf`. Each place keeps its own copy of the sample formats' names. If a kind is added or renamed, these copies drift apart. The option's checks, help and errors should all follow the kinds the model defines, in its order.

Right now `AddSampleOptions` and `AddSampleEncodeOptions` each declare `--kind`, each with its own help string and its own `CLI::IsMember({"compressed", "uncompressed"})`. `KindOf` already looks names up through `SampleFormats()`. Its failure text still says "compressed or uncompressed" literally, though. So the only list that can't go stale is the model's. I'll build both the allowed set and the wording from `SampleFormats()`. One helper joins the names with a separator, so the help and `BadUsage` read "a or b". Another helper adds `--kind` with that list plus a caller-specific note about the default. I'm declaring both in this header so both command files and `KindOf` can reach them.

The default notes differ per command, "the replaced sample's kind" versus "compressed", so the note has to stay a parameter. Empty `kind` still means "use the default" in `KindOf`. A test should check that both commands accept every model name and reject others. It should also check that the help and error text list the names in model order.